When a destination drive is unmounted, the offload can still write the card onto whatever disk is left at the drive's path. The shoot folder is created with its whole path, so the mount folder can be recreated on the boot disk. The roll is made by path, well after the only check that the destination is still the folder the run started with. Failures partway through a run without a journal come back as raw system errors about some path deep inside the drive. I want nothing of a card to land anywhere except the recorded destination. Whichever drive goes, primary or backup, with or without a journal, the failure should name the drive and its folder.

Today `reserveRoll` calls `claimShootFolder` for each destination. That function walks up to the nearest existing ancestor, refuses a folder the card would hold, and then calls `FileSystem::createFoldersDurably(shootFolder)`. That call makes every missing level, including the destination itself. If the automounter has removed the mount folder, this recreates it on the system disk and builds the shoot folder there. The roll is then made with `makeRollFolder`, a plain mkdir by path, and the primary's roll is given back by path too. `checkDestinations` compares each destination with its recorded identity once, before landing starts, so a drive swapped or unmounted between that check and the mkdir goes unnoticed. `offloadCard` also returns `landCard` directly when there is no job, so those failures never get turned into a drive sentence.

My plan is to hold each destination by an open directory handle once it is proven, and do all the making through that handle. The new `HeldFolder::hold` opens the folder. When an identity was recorded, it checks it with `OffloadJob::checkFolder` and then confirms the path still leads to the same device and inode as the handle. So the handle is the recorded folder, not one mounted over or under it in between. The shoot folder is made through the held folder, and so are the roll mkdir and the roll removal when the backup's name is taken. A second path check right before the mkdir would still leave a gap, which is why I use the handle instead.

The recorded identities have to reach `reserveRoll`, so `ReserveRollParams` gains `primaryStartedAs`, `backupStartedAs` and `roots`. `chooseRoll` fills them from `job->recordedPrimary()`/`recordedBackup()` when there is a job, or from the run's params otherwise. For a destination with nothing recorded, I keep the old behaviour of creating it when missing. A recorded destination is never made again: if it is missing, the departure becomes `OffloadErrors::driveFailure` naming "Primary SSD" or "Backup SSD". The inside-card refusal still judges `destination / shoot` before anything is made. The check that primary and backup are not the same folder now runs after both are held, and it still runs before any roll is made.

For failures in the middle of a run, I turn `checkDestinations` into `destinationAway`, which returns the drive sentence for the first destination no longer original. A new step, `namingLostDestination`, wraps any failure from `landCard`. Cancellation passes through untouched, and so does an `Error` that is already a drive sentence. Any other failure is replaced by the drive sentence when a destination has gone. `offloadCard` then rethrows that failure directly without a job, or passes it to `rethrowFailedRun` with one.

The same problem shows up in other places, and they probably need matching changes. `settleCopy` should make only the levels below the roll, and it should report ENOENT, EIO, ESTALE, ENOTCONN or ENODEV as the drive going rather than recreate the roll. `clearRoll` should judge and remove through a held destination. I still need to look at whether `OffloadJob` exposes `checkFolder` with an `isOriginal()` and `errnum` as I use them, and whether `isDriveSentence` exists in `OffloadErrors`.

The test should cover both drives, each with and without a journal, and with the mount folder either left empty or removed. In every case it should expect the exact "Offload failed for A001 on Primary SSD at …: the destination went away (disconnected or unmounted)." sentence, or its Backup SSD equivalent, with the error's path set to that destination. A kept mount folder must stay empty and a removed one must not come back. With a journal, no `roll.json` should be written for the card and the job must still be on offer.